Importing a plain-text deck only works for bare tab-separated lines. Real exports from Anki's "Notes in Plain Text" option begin with `#separator:`, `#html:`, `#columns:` and similar header lines. They can include note type, deck, guid or tags columns, quote fields that hold separators or line breaks, use commas, start with a byte-order mark, and carry HTML or bracket furigana. Such files should import as the word, reading and meaning the user sees in Anki. A file whose separator cannot be understood should be refused, not misread.

The reader behind `import_anki_tsv` handles plain tab-separated lines, which the existing `ReadsLines` test covers. It probably splits each line on tabs and takes the columns in order. An export written by Anki breaks that assumption in several ways. Header lines would be read as notes. Metadata columns such as the note type and deck would shift the word into the wrong place. A quoted field containing a tab or a newline would be cut apart. A leading byte-order mark would stick to the first header or the first word. The cause is the same each time: the file is handled as raw text, not as Anki's format.

My plan is to read the header block first and only then parse the rows. Headers count only until the first note appears. A later line starting with `#` is an ordinary comment line and must not switch the separator partway through the file. From the headers I take the separator and refuse any value I don't recognise. I also take `html`, which decides whether fields go through the same HTML cleaning the package importer uses. The `notetype`, `deck`, `guid` and `tags` column numbers, which are 1-based, mark columns to drop before the three note texts are taken. The `columns` header names the fields, so a file with Meaning first can still be mapped. I'd rather build one quote-aware tokenizer than patch the line splitter. Quoted fields may contain the separator, a doubled quote, or a line break, so a record can span physical lines. Splitting on newlines first cannot handle that.

There are edge cases to get right. A row can omit its trailing tags column, so a missing declared column must not cause the row to be refused. A byte-order mark has to be removed whether the file starts with headers or with data. Fields get trimmed, since a `#columns` file may have a space before a field. With `html:true`, entities such as `&nbsp;` and `&amp;` are decoded, tags like `<b>`, `<i>` and `<br>` disappear, and bracket furigana such as `漢字[かんじ]` is reduced to its base text. The reading column still supplies the reading.

The cleaning and furigana logic should be shared with the package field cleaner instead of copied, since that cleaner is being extended for furigana, ruby and cloze text anyway. The length limit in characters that `LimitsColumnLengthInCharacters` checks should still apply after quotes and HTML are stripped. That test is worth re-running once the tokenizer is in place.

The tests need one case per header and quoting variant, each compared against the exact expected notes. They should cover metadata columns being dropped, a short row in a file with a tags column, a guid column, reordered named columns, comma separation with quotes, an embedded tab with doubled quotes, a field over two lines, a BOM before headers and before data, HTML cleaning, and furigana. Two cases guard the boundaries: an unknown separator is refused, and a header after the first note is treated as a comment.